Lookup lists need type-ahead: typing letters in an open list should jump to the first entry whose text begins with what was typed, ignoring letter case. Some lists are long, so a search that scans every row on each keystroke is too slow, and the result must stay correct after rows are inserted, edited or deleted. Controls also need one dependable way to leave the current row before acting on another. Today the rule for this behaves differently depending on the move: going past the last row writes a blank new row that other moves would drop.

Today the rule for leaving the current row exists in three places. `setCurrentRow` drops an untouched new row, shifting the target down when it lies beyond the dropped row, and otherwise posts while in Edit or Insert. `startInsert` repeats the same logic for the insertion row. `next()` at the last row differs: it calls `post()` whenever the state is Edit or Insert, so an appended row nobody touched is written instead of dropped. Having three copies is how that drift crept in, and the header already promises one rule for every move.

I want a single private helper that leaves the row and returns the target index adjusted for a dropped row. `setCurrentRow` and `startInsert` feed it their target, and a public `leaveRow()` calls it with `m_current`. That makes `next()` drop untouched new rows like every other move, and it gives controls such as the lookup list one call to make before they act. The condition gets a name in the header, `isUntouchedNewRow()`. The helper calls `post()` with no state check of its own, so I still need to confirm that `post()` returns quietly in Browse rather than failing in `requireEditing()`. If it does not, the helper has to test `isEditing()` first.

For type-ahead, scanning the rows on every keystroke would be simple, but the lookup list already avoids measuring every row of a long list because that costs seconds. So the search gets an index built lazily on first use and cached per lower-case field name, in the same way as `m_lookupIndexes`. The work of finding the first row with a given prefix, case-insensitively, belongs to the new `PrefixIndex` type. `locatePrefix` returns -1 on a closed query. I need to check how that type handles `m_rows.indexOf(field)` returning -1 for an unknown field.

The cache is only correct while the rows stay unchanged. Every place that clears the lookup indexes today must now clear both caches: `open`, `close`, `startInsert`, `setValue`, both branches of `cancel`, `post` and `deleteCurrent`. Rather than add a second clear beside each one and risk missing one later, I put them behind `forgetIndexes()`.

Some edge cases need care. On an empty query `setCurrentRow` used to compute -1 and then compare it with `m_current`. It now returns at once, which avoids clamping to an invalid range. When a write fails, `post()` throws. The exception leaves the helper before `m_current` is reassigned or any signal is sent, so the row stays current and in editing, as the header says. In `next()` the target is the current row itself, so dropping it needs no shift, and the query then moves past the end. After `cancel()` removes a row, `setCurrentRow` clamps the target again against the new row count.

Tests should pin these behaviours down. Calling `next()` past the end on an untouched appended row should drop it, not write it. Moving to a row beyond an untouched inserted row should land on the intended row. Calling `insert()` while an untouched new row is pending should drop that row and shift the insertion index. For `locatePrefix`, tests should cover a case-insensitive match, a first match when several rows share the prefix, -1 when nothing matches and -1 on a closed query. They should also show fresh results after `setValue`, an insert and a delete. Finally, a failed write during any move should leave the row current and editing.